When the keyring keeps its callers waiting, for example while its unlock prompt is still open, two things go wrong. At start-up, the key preload treats "did not answer in time" like a real failure of the store and remembers it. Every session read then fails for the rest of the launch, even after the user unlocks. During use, reads that wait for the key can tie up the runtime's workers, so unrelated commands stall behind the keyring. A slow keyring should only delay the reads that need the key. Only a genuine store failure should be remembered for the launch.

Today the session commands get their key by calling `session_key` directly in the command body, which runs on a runtime worker. The holder is wrapped in a bounded store with a time-out, so a stalled keyring eventually gives up. Until then the worker sits inside the holder call. There are only two workers. A handful of overlapping `auth_read` calls against a keyring with an open unlock prompt can therefore occupy both, and a command that has nothing to do with sessions, such as `updates_check`, waits behind them. The key lock limits this somewhat, since late callers fail after `key_lock_wait`, but they still hold a worker while they wait for it.

The second problem sits in how failures are represented. A time-out, a lock that could not be taken, and a holder that really reports an error all come back as the same `kTagKeychainLoad`. The start-up preload stores whatever it gets in `store->load_error`, and the read path consults that remembered error. So a prompt that merely takes longer than the bound at launch becomes a permanent "Secure storage is unavailable." for that launch, even though nothing is wrong with the store. I need the failure to carry whether it was an answer or an absence of one. A `KeyFailure` with a tag plus an "unanswered" flag lets the preload remember only genuine store failures. Callers that translate a failure to user text then read `.tag` instead of the bare tag.

For the workers, I could just raise the worker count or shorten the time-out, but either only moves the limit. Instead, key requests that need the holder go to a dedicated key lane. The command answers through its responder later, rather than returning an `Answer` synchronously. When the key is already cached, or a remembered error already decides the outcome, the answer still comes at once without touching the lane. A request that waited in the lane's queue past its start-by bound must not then start a holder call. At that point only the cached key or a read's remembered error may answer it. A request the lane refuses because its queue is full fails as unanswered. A cancelled request, when the application is ending, replies nothing.

This reshapes the command plumbing. The context carries a copyable scope with the store, shell and telemetry, because the reply may run on the key lane's thread after the original call frame is gone. The dispatcher's auth bodies then start the command with a reply callback instead of returning a value. The existing `SessionKey` tests that compared against a plain `kTagKeychainLoad` for time-outs and lock contention need to expect the unanswered form.

The edge cases are the ones around the deadline and the cache. The first is a request past its bound while a key is cached. The second is one past its bound with a remembered `kTagInvalidKey`. The third is one past its bound with nothing known, which must not load from the holder at all. Concurrent waiting reads should also share a single holder load.

In this file I want two tests. The first runs a start-up preload against a holder that fails outright and against one that is shut past a short time-out. Only the failing one should leave `load_error` set. After the holder opens, the timed-out case should read the saved session with a second load, while the failing case keeps failing with one load. The second test queues six reads against a shut holder and checks that `updates_check` still finishes. It then opens the holder and checks that every read gets "saved" from one load with no recorded failures. Both need an earlier session sealed under a stored key, so I add a small helper for that.